Listing the subfolders beneath a root currently writes into a global folder list. The caller has to clear that list beforehand and read it back afterwards. The function also takes a pattern argument that it never uses. Callers should instead supply their own list and receive the appended full folder paths in the same order as today. Nothing should be left in shared state. DeleteFolderFiles must behave exactly as it does now.

Today ListSubFolders collects names under root/relativePath, sorts them case-insensitively with a case-sensitive tie-break, and pushes each full path onto the global gFolderList. It then recurses into each name in turn, passing along a pattern argument that nothing reads. DeleteFolderFiles therefore clears gFolderList, installs a small guard that clears it again on exit, runs the listing, copies the global into a local vector and deletes matching files in each folder. Tests also reach into the global. That shared mutable state is the real problem: two listings can't run side by side, the results depend on whoever cleared the list last, and a throw midway needs the guard to tidy up. The fix is to pass the output vector by reference and thread it through the recursion in place of the unused pattern. I'm not returning a fresh vector, because the appending interface keeps the recursion cheap and lets the caller merge listings.

The function must append rather than clear, so existing contents survive. A test should seed the vector with an entry and check that it is still first, followed by the listing order: the direct subfolders by name, then each of their subtrees in turn. The error on a missing root must still surface, now through the new signature. Apart from that, DeleteFolderFiles keeps a local vector and needs no guard. The header must drop the extern declaration and update the comment. Other callers of gFolderList or of the old three-argument form probably exist elsewhere and still need a look.